Boxes that hold a rate or a quantity only filter the keys typed. A pasted text such as "1-7" goes in unchecked and is later read as the number it starts with. Year boxes have the same gap ("2024abc" becomes 2024). These boxes should refuse such input whole, with a message naming the box, and leave their text as it was, so that no wrong figure is computed or stored without the user knowing.

Today an amount box gets Regle_montant. It filters keys through Filtre_decimal and refuses a paste whose result is not an amount, and Montant_accepte rechecks the box before use. Rate and quantity boxes only get Regle_decimal, and their callers read them with rt::Val or forms::Montant_lu. In the loan and agent calculators and the sales line, a pasted "1-7" therefore quietly becomes 1. I could put rate boxes under Regle_montant, but the message would call a rate a "montant". Montant_accepte also applies the amount bound, which is not the rate's or the quantity's concern. So I am declaring Regle_nombre and Nombre_accepte, with Texte_pas_un_nombre for the message "n'accepte qu'un nombre". They keep the same paste rule and the rt::Montant_du_texte test, and leave the bound to the window. The paste logic (the text replacing the selection, with a comma taken as the point) probably moves into a shared helper, so that amount and number boxes cannot drift apart.

A year box needs its own rule. It takes keys through Filtre_decimal, but a paste must leave only digits and blanks. Otherwise it is refused with "Année sur 4 chiffres", a critical icon and the title "ATTENTION". Which windows hold year boxes still needs a look. The callers then switch from Regle_decimal to the new rules and check with Nombre_accepte before reading. An empty box stays accepted. Tests should pin down that a bad paste is refused with the box text unchanged, that the message truncates long text, that an empty box passes, and that "2024abc" is refused in a year box.